The corpus-listing helper checks separately that the corpus folder exists before listing it, which is more code than it needs. I want it simpler, but it must still return the sorted `.feature` files when the folder is present and an empty list, without throwing, when it is missing.

Right now `CorpusFiles` builds a path from `QUILLMARK_CORPUS_DIR` and calls `is_directory` with an error code. It returns early if that fails, and only then opens a `directory_iterator` that is also given the same error code. The first check is redundant. The error-code overload of `directory_iterator` already leaves the iterator at end when the path cannot be opened, whether it is missing or is a plain file. The loop then does nothing, and the function returns an empty, sorted vector.

So I drop the pre-check and the `dir` local, and pass the macro straight to the iterator. I rename the error code to `missing` so it reads as the deliberate "no corpus" case, and I reword the comment to match. Keeping `is_directory` would be a second filesystem query for no gain. The range-for still advances with `operator++`, which can throw on a mid-listing error, as it could before.

A test should pin down two things. With no corpus folder, the call returns an empty vector and does not throw. With the folder present, only `.feature` files come back, in sorted order.